The result tree records which databases hold a node's object under a name about "sides" of the node. Every caller has to think of it as a side rather than as where the object exists. The concept should be renamed so the code states directly whether an object is in both databases or only in one. Behaviour and output must not change.

The enum NodeSide with Both, Database1 and Database2 describes where a node's object exists. So do MemoryResultTree::Node::side, SetNodeSide on ResultTree and MemoryResultTree, and the free function SideOf. SideOf returns the recorded side, but the RowOnlyIn1 and RowOnlyIn2 pictures override it for key-matched rows. I want one name for the idea across the interface: Presence with Both, Only1 and Only2, a presence field, SetNodePresence and PresenceOf. The logic stays exactly the same, including the picture override and Both as the default.

Every user has to move together. That means the comparison run's addNode lambda, which records presence only when it is not Both, the reason text switch, and the two SideName helpers in the JSON and HTML writers. Those helpers keep emitting "1", "2" and "both", so the JSON "side" field stays the same. Tests should confirm that PresenceOf still lets the row-only pictures win over the stored presence, and that the serialized output is unchanged.